The test helper header and a few spots in the app code do not match the project's formatting rules. The includes are not in alphabetical order, a continuation parameter of LigneFrais is misaligned by one column, and the return list in LignesSeptembre is wrapped by hand in an odd way. The same drift shows in sibling test files and in the main window source. The wanted outcome is that running the formatter produces no changes, so that later changes show only real edits and reviews stay clean.

This header's include block lists ReglesListes and ZoneTexte ahead of ReglesLignes and TableauSaisie, so the block is out of alphabetical order. The formatter sorts each include block, and so does any check built on it. The second line of the LigneFrais signature sits one column off from the opening parenthesis. LignesSeptembre packs its four initializer calls into a braced list aligned by hand, where the train line breaks before its refacturation argument for no reason. No behaviour is wrong. The cause is only that these lines were written without running the formatter, and the same kind of drift appears in the sibling test files and in the TFicheApp source.

I want to run the project's formatter on these files and keep its output as it is, not tweak things by hand. A hand edit would drift again the next time someone saves with format-on-save. So the include order becomes ReglesLignes, ReglesListes, TableauSaisie, ZoneTexte. The parameter lines up with the parenthesis. The returned list in LignesSeptembre opens on its own line and each element takes one line where it fits, so the train entry then fits on a single line. Reordering the includes is the one change that is more than whitespace. It should be harmless as long as these headers do not depend on each other's inclusion order, which probably holds, and the build will confirm it.

In the other files I keep to reflowing and include sorting as well. One of the other test files also gains a few lines that save the file and copy it next to the preview image. That is separate from the formatting, and I treat it as its own small piece. The existing tests need no changes for the formatting. Building and passing them unchanged, then running the formatter in check mode with a clean result, is the check that matters.